The disabled subscription-drop scenario, which drives writer threads at a keep-all publisher beside dropped subscriptions, often never gets going on slow builds. It waits up to 30 seconds for the first refused publish, and with Fast-DDS's default keep-all history depth a sanitizer build on a loaded eight-core machine does not fill the histories in that time. The test then reports "no publish was refused" and skips every round. The scenario should reach refusals quickly on any build and machine, so that its rounds run and it actually exercises dropping subscriptions while writes are being refused.

Today the test makes its publisher and a taker subscription with the same keep_all QoS and starts the writer threads. It then waits up to 30 seconds for writers.refused() to go above zero. A publish is refused only once the publisher's keep-all history and the waiting subscription's history are full. With Fast-DDS's 5000-sample limit that takes far too many writes under a sanitizer on busy cores, so the rounds are skipped whenever the wait times out. Cutting the limit to 50 means a hundred or so writes fill both histories, whatever the build speed.

The project's support code has test_support::use_small_histories, which I'll call with a history_limit of 50 before rclcpp::init, since it probably has to be set before the participant and endpoints exist. I'll wrap it in ASSERT_TRUE so a failure to apply it stops the test instead of silently bringing back the slow behaviour. A comment at the constant will record why the number is small.

The small limit would also apply to the taker subscription, because it uses keep_all. Its thread can fall behind, so with a 50-deep keep-all history it could take part in the refusals or change what it receives. I'll give it a reliable KeepLast of 1,000,000 instead, which is deep enough that it never drops a message however far behind it falls. That keeps the received list a full record to check against what the writers say succeeded. I'll also comment at the wait that refusals come once the publisher's history and the waiting subscription's history are full. What the test must still pin down is unchanged: at least one refusal within 30 seconds, then the rounds of drops without any message lost.